FIFO costing goes wrong when a receipt lands in layer 10 while that layer is negative, which happens when an item was issued beyond what it held. The receipt is averaged against the negative quantity. 91 received at 6.00 into −90 at 5.00 leaves one unit costed at 96.00. An item kept short round after round sees its cost swing further from the receipt cost each time, until it passes the range amounts can hold. A receipt into a layer at or below zero should simply take the receipt's cost. Separately, a stock cost replay should read and write each item's layers once, not once per movement, and still end with exactly the layers that costing each movement alone leaves.

In the test's reference model, `Model::receipt` folds the receipt into layer 10 once the first nine layers are taken. It computes value as r2(cost[10] × lot[10]) + r2(qty × unit), adds qty to lot[10], and sets cost[10] to r2(value / lot[10]). That is a sound weighted average when lot[10] is positive. When the layer is negative, the shortfall was already costed when it was issued. Counting it again as negative value pushes the new cost the wrong way. With −2 at c and 3 received at u, the new cost is 3u − 2c, so its distance from u is twice the old distance with the sign flipped. Over enough rounds with a rising receipt cost, that leaves the engine's amount range.

The rule I want is simple. If the old lot[10] is above zero, weigh it as now. Otherwise cost[10] is the receipt's unit cost. That covers a zero layer too. Before, a zero layer gave r2(qty × unit) / qty, which usually matches unit but is rounded. Now it is exactly unit. It also covers a receipt too small to bring the layer back above zero. Taking −20 up to −15 with a receipt at 7.00 leaves the layer at 7.00, which is the most honest figure available. I considered clamping the old quantity to zero inside the average. That gives r2(qty × unit) / (old + qty), which is wrong whenever the sum differs from qty, so the plain branch is cleaner. I keep the old value in a local before adding qty, because the new cost needs the quantity from before the receipt. The engine's own receipt path needs the same rule. Since this model is the oracle the random sequence test compares against, the two must agree.

The tests should pin this down from several sides. A FIFO case first fills nine layers, then puts one unit in layer 10 and issues 100 so layer 10 reaches −90. It then receives 91 at 6.00 and expects cost 6.00 and lot 1. Next it drives the layer to −20, receives 5 at 7.00 (lot −15, cost 7.00), then 19 at 7.00 (lot 4). Finally it receives 4 at 9.00 to show a positive layer is still weighed, giving 8.00. A long run of 60 rounds, each issuing 12 from 10 held and refilling at a cost rising by 0.01, checks that each round's receipt returns that round's unit cost. I wrap that loop in one transaction so it is a single write and stays quick.

The second part concerns replay. It will now walk movements one item at a time under a costing run, which holds one item's layers in memory and writes them back when it moves to another item or when asked. That is only correct if the held layers behave exactly as the table would.

The table keeps four decimals, and the held path rounds changed lots and costs to four decimals. So the new comparison test makes the model round every lot and cost to four places after each step. Quantities are drawn in thirds so that rounding actually matters.

That test adds a second item with its own standard and average cost, then runs seven blocks of twelve random receipts, issues and returns. The order is item, item, other, other, other, item, other, so an item is left and later read back. After `writeBack` it reads both rows of stokdat and compares each lot and cost with the models to within 1e-9. Each step's returned cost is checked against the model too. That way a stale reload or a missed write shows up at the step where it happens, not just at the end.